On the 9x family, the disk serial reader raises the process to real-time priority before it asks the IDE VxD. If that request throws, for example on out-of-memory, the priority may never drop back to normal and the process is left at real-time. Whatever way the request ends, the original priority should be restored.

When platformId is 1, ReadPhysicalDiskSerial sets the priority class to 0x100 before it talks to the VxD and sets it back to 0x20 afterwards. Existing tests cover the plain success path and the path where the VxD is missing after ten tries. Neither covers a request that throws. If the restore is an ordinary call after the request, a std::bad_alloc skips it. I want the restore tied to scope, probably a small guard object whose destructor puts the priority back, so every exit path is covered. Sprinkling try/catch around each call would be easy to get wrong.

The fake device control needs a way to throw. I am giving its Answer a flag that makes the request throw std::bad_alloc instead of answering. The test puts that answer on code 1 of the IDE21201 VxD. It then checks two things: the exception still reaches the caller, and the recorded priority classes are exactly 0x100 then 0x20.